On the Delivery page of the email settings, the "check relay" and "check POP3" buttons only say "Can't connect to server." when a connection fails. The message doesn't say which server and port were tried or why the attempt failed. A refused connection, an unknown host name and a server that never greets all look the same, and a wrong port, which is a common mistake, gives no hint. The message should name the server and port, give the reason, and point to the setting where the SMTP or POP3 port is changed.

Right now OnCheckRelay builds a CVexaMail from the relay server and port. It runs TestServer on a worker and gets back a bare int. Result 1 becomes Tell(CannotConnect). OnCheckPop3 works the same way with CVexaPop3::Login, and any result that is neither Success nor LoginRefused turns into the same CannotConnect text. The reason is lost before the UI sees it: the worker only returns a code, and the code can't tell a refused socket from a DNS failure or a silent peer.

The mail layer now has ways to get that reason out. TestServer takes an optional Reason* failure, filled in when result 1 comes back. CVexaPop3 keeps a Reason from its last Login, which GetLoginFailure exposes, recording either the socket exception at the stage it happened or the bad greeting line. So both workers should return a std::pair<int, Reason> instead of an int. For the relay check I pass a local Reason into TestServer, using {} and nullptr for the heard and cut arguments. For POP3 I read client.GetLoginFailure() after Login, before the client goes out of scope on the worker. I also need the port as a local in the relay handler, so I compute it once and use it for both the CVexaMail and the message.

For the wording I add a helper, TellCannotConnect, which takes a format string id, the server, the port and the Reason. It fills the format with the existing CannotConnect sentence, the server, the port number and ReasonText(reason). There are two format ids, SmtpCannotConnect 13418 and Pop3CannotConnect 13419, because each message has to name its own port setting. Two ids are simpler than passing a port label around as a string. If the Reason is empty, the helper falls back to the plain CannotConnect message, so a path that didn't record a cause still says something sensible instead of printing a blank reason. The completion lambdas capture m_relayServer and m_pop3Server by value when the check starts, so the message names what was actually tried, even if the field changes while the check runs.

In the POP3 branch I split the old ternary. LoginRefused still shows InvalidLogin. Everything else that isn't Success goes to TellCannotConnect. That includes NotOk from a rejected greeting, which now carries the greeting text as a ServerReply reason, and SocketFailure. I also need to look at what other failure codes Login can return. Any of them that come back without setting m_loginFailure will land in the empty-Reason fallback, which is acceptable.

Other changes have to go with this. controls/ReasonText.h needs to be included, the two new strings need to be in the resource table with placeholders matching the four arguments, and the mail-side plumbing that fills the Reason must be in place. The string resources for 13418 and 13419 still need checking, to confirm their argument order is CannotConnect text, server, port, reason.

A test should drive both buttons against three targets. The first is a loopback port with nothing listening, which should say the server refused the connection. The second is an unresolvable .invalid host, which should give the DNS wording with the host name quoted. The third is a silent peer with short mail waits, which should say the server did not greet in the configured seconds. For each case it should check the whole message text, including the server, the port and the label "SMTP Port" or "POP3 Port". It should also confirm that the dialog recovers: the button is re-enabled and the sheet can be cancelled.